The test for a serial device path that is missing, a character device that is no tty, or a folder repeats the same open/check/close block three times. When one case fails, the failure message does not say which device caused it. The three cases should be one compact loop, and each failure should name its device.

Today MissingOrNonTtyDeviceIsNo8250 runs three copies of the same block. Each copy maps kCom through plat::DeviceMap::Set, calls Open() and expects port->status to be -14; the first two copies then close the port and clear it. The three paths are lockDir.path() plus "/no-such-device", "/dev/null", and lockDir.path() itself. The last copy does not close, so the fixture's teardown probably handles it. The duplication hides the fact that all three cases share one rule, and a failing EXPECT_EQ gives no clue which path broke it.

I'll loop over the three paths, held as std::string so the initializer list has one element type, and stream the device into the expectation. That relies on Open() returning the port pointer. It seems to return the port in use, but that still needs a look. Closing and clearing port inside the loop matches the earlier cases and leaves port null at the end, which teardown should accept. The helpers in the shared-port fixtures are being consolidated too, but this test needs no new helper. Each path must still give -14 on its own.